The test for `predictions show` is fragile and checks too little. It runs `generate` with a seed and relies on whatever sets come out. It then parses the printed set lines to build a draw that wins 1等 for the first set. Finally it checks only loose fragments of the scored output. The other sets' tiers, the exact result line and the exact 5等 prize amount are never checked. I want this test to be deterministic and to pin the whole scored output, so that any change to how `show` lays out sets, tiers or totals is caught.

Right now the show test calls `generate --sets 4 --seed 9` and treats its output as the saved batch. It strips the header with the `SetLines` helper, which takes everything after the first blank line. It checks that `show` ends with those lines. Then it parses the first set's numbers back out of the "→" line by stepping five bytes at a time. It picks the lowest number not in that set as the bonus and enters that as draw 61. After that it checks three things: that the first set is marked 1等, that "結果: 1等 1" appears, and that "購入額 ¥800, 5等賞金 ¥" appears. Which tiers the other three sets land in depends on the random output, so the test cannot state them. That is also why the prize amount is left open after the yen sign.

The cause is that the batch comes from the random generator instead of from the test. I would rather write the batch directly with the fixture's `save` helper. It takes the draw number 61, `BatchSource::CommandLine`, and two hand-picked sets: {1,2,3,4,5,6} and {1,2,3,7,8,9}. With the draw fixed at {1,2,3,4,5,6} plus bonus 7, I know every outcome in advance. The first set is 1等. The second set matches 01 02 03 and also holds the bonus 07, so it should read as 5等 with "B07" in the brackets. The purchase is ¥400 for two sets and the 5等 prize is ¥1,000. I can then assert the whole tail of the output with `ends_with`. That covers the draw line, both scored set lines, the blank line and the result line. Fragment searches would leave gaps.

Another option is to keep `generate` and parse its output more carefully. But that still ties this test to generator internals, which the generate tests already cover. Choosing the sets by hand also lets me build a second set that lands in a lower tier and shows the bonus marker. With that in place, the string parsing, the `std::count` bonus search and `SetLines` all become dead, so I drop the helper.

The waiting case changes too. The header now reads "第61回の予想 2組". The seed is whatever `save` records, which I expect to be 0. The repeat command is expected to list every setting: `--basis total`, `--total-level 1`, `--time-level 1`, `--parity on`, `--parity-level 4`, `--carry 1` and `--consecutive on`, then `--data` and `--no-save`. Before this, the expected text ended one fragment at `--weighting on` and began a separate fragment at `--data`, leaving whatever came between them unchecked. I need to check what `save` stores as the seed and the settings. I also need to check how `show` turns those settings into the repeat command, so that this expected string matches real behaviour and not my guess. The literal set lines use the "001→01 , 02 , …" format, so I keep them in a single string and reuse it for the waiting check.

I keep the missing-batch case as it is. `predictions show 5` should still fail with `kExitFailure`.

In the end the test should pin down several things exactly. Before the draw is entered, the waiting message is followed by the unscored set lines. After the draw is entered, the output ends with the draw line, both sets with their tiers, and the result totals. The totals are 1等 1, 5等 1, ¥400 purchase and ¥1,000 5等 prize, so that any drift in format or prize logic fails loudly.